A mistyped parameter name or option value gets an error that only lists everything valid. The user then has to scan the whole list to find what they meant. When the typo is close to a real name, whether a parameter name, its display name or an option label, the error should suggest that name and still list the choices. Case should not matter when matching.

Today ResolveParameterValue reports an unknown parameter by listing every name, with the display name in parentheses when it differs. A bad option value gets "bad value ... for option X (choose 0=..., 1=...)". Neither error points at the likely intended word. The shared helper NearestWord is declared in the options header next to RenderVersion, so I can call it here. It returns the nearest known word within a length-scaled threshold, ignoring case, or an empty string when nothing is close. For parameters I build the candidates from each name plus any non-empty display name that differs, matching the forms that lookup accepts. For options the candidates are optionLabels.

The hint goes in only when a match exists. I keep the full list after it, because a suggestion can be wrong. In the option message the parenthesised "choose" becomes "; choose" so it doesn't stack with the "did you mean" parentheses. Very short inputs allow only one edit, so numeric values probably won't produce suggestions. Tests should check a near miss on a name and on a display name, a case-only difference, a value far from every candidate giving no hint, and a parameter list with no entries still saying "none".